Window geometry restore misbehaves for forms hosted inside MDI sub-windows, and also when the saved size no longer fits the current screen. The size may be applied to the inner form instead of its frame, or an oversized saved size may produce a window larger than the usable screen area. Restored windows should always land sensibly on screen.

Today the helpers here bring windows forward and check whether the active window belongs to us, but nothing understands that a form hosted in a QMdiSubWindow is wrapped by a frame. Any code that saves or restores geometry probably acts on the widget it is handed. For an MDI child, that widget is the inner form, not the frame that actually moves and resizes. I want a helper that maps a form to its QMdiSubWindow frame only when the frame's widget() is exactly that form, and otherwise returns the form itself, so top-level windows and null pass through. I also want the reverse: walk up the parent chain to the nearest widget that is either a window or owns an MDI frame.

For placement, I take the screen the window is on, fall back to the primary screen, and return an empty rect if neither exists. Restoring a stored size is allowed only when both dimensions are positive and no larger than the available geometry. Callers that restore geometry probably need to switch to these helpers, and that still needs a look. Tests should pin down frameOf for a form that is not the sub-window's widget, formOf for a nested child of an MDI form, and boundary sizes exactly equal to the area and zero.